Branch statements read their label operand through a different route than every other instruction's operand list. They use a generic token matcher plus a separate usability check, not one reader. The goal is one consistent operand API, so that branches parse, report syntax errors and report unenterable symbols the same way as the other statement groups.

At its top, assemble_statement declares a local Token label for the GROUP_BRANCH case. It calls expect_tokens with a TOKEN_SYMBOL followed by TOKEN_EOL, then checks symbol_usable(label.value) before it emits the even alignment, the FIXUP_BRANCH fixup and the opcode word. Every other group calls a read_* function that reads its whole list to end of line and reports its own syntax error. The header is being reshaped around those readers. expect_tokens and its Expect struct go away, and read_symbol_eol joins read_number and read_word_expr. The branch case therefore needs that reader, which hands back a SymbolHandle directly into the shared symbol variable. With that, the label local is no longer needed.

The reader has to keep the old behaviour. It must reject a missing symbol or trailing tokens as a syntax error, and it must report a symbol the full table could not enter, which symbol_usable did here before. Other callers of expect_tokens, parse_number, parse_word_expr and parse_mem_operand probably need the same migration and still need a look. Tests should pin a valid branch, a branch with trailing junk, a branch with no label, and a branch whose label arrives once the symbol table is full.